The batch test suite runs every command-line case from one long table inside a single test. When one case breaks, the whole test fails, and the report gives no clue which group of behaviour is affected: formats, standard output, commands, Replace All, usage errors, unreadable or unwritable files, or many inputs. It is also impossible to run only one group. The cases should be reported group by group so a failure points at an area right away. Separately, nothing yet checks that a PalmDoc book written in batch mode takes its title from the output file's name.

Today `Cases()` builds one vector holding every case. The comment banners inside the initializer list are the only thing that divides it into sections: formats by extension and by option, standard output, commands, Replace All, usage errors, files that cannot be read or written, and many inputs. `TEST(Batch, Cases)` loops over the vector, gives each case a fresh `TempDir`, and checks the exit status, stdout, stderr and the files left behind. Because the whole table is one gtest test, a failure in any section shows up only as `Batch.Cases`. The `SCOPED_TRACE` name helps once someone reads the log, but the test list itself says nothing, and a gtest filter cannot pick out a single section.

My plan is to turn each banner into its own function returning `std::vector<Case>`: `FormatCases`, `StandardOutputCases`, `CommandCases`, `ReplaceAllCases`, `UsageErrorCases`, `FileErrorCases` and `ManyInputCases`. The body of the old test becomes a plain function, `RunCases(const std::vector<Case>&)`, and each section gets a one-line TEST calling it. A parameterized test is another option, but that would mean naming every case for gtest and adding a printer for `Case`. The tables already carry readable names that go into `SCOPED_TRACE`, so a small helper plus seven TESTs is the smaller step and keeps the per-case checking code exactly as it is.

Some locals in the old function need care. `keep`, the earlier OUTPUT content, is used by both the usage-error and the file-error tables, because both check that an existing OUTPUT survives a failed run. I'll lift it to a file-level constant, `kEarlierOutput`, and give each of those two functions a local `keep` copied from it, so the case entries themselves stay untouched. `book` (made by `test::MakeBook(20000, 3)`) only needs to live in `FormatCases`. If any later section turns out to use it, that will fail to compile and make it obvious, so I'll rely on the build to confirm the split is clean.

One comment further down, in the progress test, says "every successful run of the table above checks it too". After the split there are several tables, so it should read "tables". The header-related cases that call `ReadFileBytes(kProgramData + "header.htm")` in the format and standard-output groups carry over unchanged.

While I'm here I want to pin down how PalmDoc titles are formed: the output file's name without its folder and extension, cut to 31 characters. A new test, `PalmDocTitleIsTheFileName`, writes to `o/ch.1.pdb` and to a long name with an upper-case `.PDB`. It reads each result back with `TDocFile::CreateFromFile` and compares `Header.Name` against "ch.1" and against the first 31 characters of the long name. The `ch.1` case makes sure only the last extension is stripped, and the `.PDB` case covers an extension in capitals. I'll also check that the exit status is 0 and show stderr if it isn't.

For verification, the total set of cases must be the same before and after the split, only spread across seven tests. Every old `Batch.Cases` failure should now appear under the section it belongs to, with the same trace name, and `RunCases` must keep the full expected-files comparison through `FilesIn`.